Today a ticker price query that fails just returns 0. The caller cannot tell whether FCoin (or another exchange) does not list the pair or whether something else went wrong, such as an HTTP error, an empty answer or an unreadable body. The caller needs to tell "pair not listed" apart from those failures so the right message can be shown.

The FCoin ticker path takes the body from FetchTickerFcoin, retried while it is empty, and hands it to ReadTickerPriceFcoin, which reads data.ticker[0]. On any failure the result is just 0. The HTTP status and transfer stage are thrown away once the body is extracted. So I keep the full ExchangeReply and build a PriceRead from it through a shared PriceFromReply helper. That helper only asks the exchange-specific predicate when the read failed and the server actually answered. Each exchange's header declares its own predicate, because each one words "unknown pair" differently.

For FCoin the declaration goes next to ReadTickerPriceFcoin. The unlisted pair comes back as HTTP 400 with status 40003 and msg "symbol not found". The catch is that 40003 also refuses other parameters. So the check must require a numeric status of 40003 and also a msg that mentions "symbol", not the code alone. The table test should pin down three things. An unlisted pair yields the unknown-pair outcome. HTTP 500, an answer without a price and three empty answers each report their own reason. A successful read carries no failure.